Opening an ODS book with large sheets is slower than it should be. While content.xml is read piece by piece to find where each sheet starts and ends, every tag inside every sheet goes through the full markup scanner, even though almost none of them matter for the index. I want long sheets passed over much faster. Sheet boundaries must stay exactly right: markup inside comments, CDATA sections, processing instructions or nested tables that only looks like a sheet's end must not end the sheet, wherever a piece boundary falls.

Today IndexBuilder hands each chunk of content.xml to scanner_.scan. The tag callback receives every tag. While a sheet is open it increments depth_ on every start tag and decrements it on every end tag, whatever the element is. The sheet closes when depth_ returns to zero. That is correct, but it means full tokenization of every cell, row and attribute of every sheet, only to find one end tag.

The cheaper route relies on a property of well-formed XML. Outside comments, CDATA sections and processing instructions, every '<' begins a tag, because neither text nor attribute values may contain a raw '<'. So inside an open sheet I can jump from '<' to '<' with memchr and look only at the name after it. I hand control back to the real scanner in several cases: at anything that starts a comment, CDATA section or instruction; at a start tag carrying the sheet's own name, so nesting is still counted; and when a '<' sits too close to the chunk's end to read '<', '/', the name and the following byte. After the sheet's end tag the scanner goes on normally. To match that behaviour, the tag callback should count only elements named sheet_tag_ while a sheet is open. Counting every element is the alternative the present code suggests, but it would miscount now that the fast pass skips the others. Speeding up the general scanner instead would help, but it would still touch every byte of every tag.

This needs a small addition to MarkupScanner. The scanner must be told it can resume at a given offset in the Text state, because the caller has consumed the bytes before that point itself. The boundary cases need care. A chunk can start in the middle of a tag or comment the scanner was inside when the previous chunk ended. So I first let the scanner finish that markup, one '>' at a time, and only then start the fast pass. The name check has to require a delimiter after the name, such as '>', '/' or whitespace. Otherwise "table:table-cell" would match "table:table". Checking the byte after the name first is also the cheap rejection, since most tags inside a sheet share the prefix.

The fast pass only runs when a sheet is already open at the start of a chunk. The chunk in which a sheet opens is still scanned whole by the scanner, and the tests have to take that into account.

The tests must force sheets across piece boundaries, so they use a constant equal to the reader's piece size, 256 KiB, and filler rows of 100-character text cells. The first test builds a sheet longer than a piece. Past the first piece it places, in turn, a CDATA section holding "</table:table>", a comment, an instruction, and a nested table with its own name. It repeats this at several shifts so the cut falls in different places. It checks that the CDATA text survives, that the last row is still read, and that the second sheet is intact.

The second test places the first sheet's end tag at each position from 20 bytes before the end of the second piece to 19 after it. It pads a row of 'y' characters to land the tag exactly there, then checks that the last row and the following sheet are read correctly. This pins down both the near-end bailout in the fast pass and the hand-over back to the scanner.